In the loans window, if the connection drops after a save has been committed but before the answer comes back, the user gets an error and the fields stay as typed. Pressing Guardar again then stores a new loan a second time, or refuses an edit as if another workstation had changed it. The next Guardar should first find out whether that earlier save actually landed, and if it did, finish as a normal save. A rewrite of a loan deleted elsewhere should let go of that loan so the typed values can be saved as a new one.

Today CmdGuardar_Click reads the fields into a Prestamo and, depending on whether a loan is loaded and whether its number is still stored, calls Financiamientos::Reescribe or Financiamientos::Inserta. Any DbError shows its description and returns with the fields untouched. On success it calls LimpiaCampos, which empties the form and reloads the list through CargaPrestamos. The list itself is filled in llenaLista, which runs the query and catches its own DbError, leaving the list as it was.

The trouble is a save whose answer is lost. The database may hold the loan, but the window only sees an error. A retry of an insert writes the loan twice. A retry of a rewrite compares against cargado_, which no longer matches the stored row, so it is refused as another workstation's change. Other windows are getting the same treatment through a shared helper in platform/forms/TrasGrabar.h: a GrabacionIncierta member that the data layer is told about, HalladoGrabado at the top of Guardar, and MuestraGrabado after a save. I follow that pattern here rather than invent a per-form check. I pass &incierta_ to Reescribe and Inserta. At the top of CmdGuardar_Click I call HalladoGrabado with Financiamientos::kQuedoGrabado. If it reports the earlier save as found, it probably runs my after-save step and the click ends there.

The after-save step is why I split LimpiaCampos. I want the form emptied and the newest loans listed, as LimpiaCampos leaves it. But a failed list read right after a save has to be told as such, and llenaLista swallows it. So the emptying moves into vacia, and the tree-filling moves out of llenaLista into ponLista. Then trasGrabar can run vacia and hand MuestraGrabado a lambda that calls ponLista(Financiamientos::Recientes(con())) and lets the error escape to it. trasGrabar returns MuestraGrabado's answer, so HalladoGrabado can use it too. LimpiaCampos becomes vacia plus CargaPrestamos, unchanged in effect, and llenaLista simply feeds ponLista.

The pending save must not outlive what it describes. Loading another loan in CargaDatos and emptying the form in vacia both call incierta_.olvida(). That way a stale uncertainty never makes a later, unrelated Guardar think its work is already done. Because trasGrabar itself goes through vacia, a found save clears the marker as well.

There is also the case where the row being rewritten is gone. Right now that arrives as a plain DbError: the message shows, but cargado_ stays. Every further Guardar then hits the same wall. I catch DbRowGone before DbError and route it to YaNoExiste, which already lets go of the loaded loan, keeps the fields and relists the newest loans. I give YaNoExiste a message parameter defaulting to kRegistroYaNoExiste, so the existing callers keep their text while this path shows the error's own description. The header needs the new declarations, the incierta_ member, and the updated comment on YaNoExiste.

A test should simulate a save that commits and then loses its answer. A second Guardar of a new loan must not produce a duplicate, and a second Guardar of an edit must not raise the conflict prompt. In both cases the window should end up emptied with the list showing recent loans. If the earlier save did not land, Guardar should proceed normally. Loading a different loan in between should drop the pending check. A list read failing after a confirmed save should be reported through MuestraGrabado. A rewrite against a deleted row should show that error's message and leave the typed values ready to save as new.